A scope can currently be added as a child of itself, or of a scope below it. That creates a cycle in the scope tree. Walks that descend the child lists, such as printing and collecting, then never finish. Adding such a child should be rejected as an assertion failure, and the tree should stay as it was.

Today addChildScope only checks hasChildScope to skip duplicates, then pushes the child onto fChildren. Nothing stops a->addChildScope(a), or a deep scope adopting global or some ancestor. Any later walk down childScopes would then loop forever. The rule I want is this: the new child must not be this scope, and it must not contain this scope anywhere beneath it. So I need a query asking whether this scope is within a given scope, meaning it is that scope or is reachable down its child lists. I'll declare it in the header. It has to follow fChildren rather than fParent chains, because a scope can also be listed under a parent that is not its fParent (b holding inner is the example). I'll write it with an explicit stack instead of recursion, since nesting can be as deep as the text's blocks. The child lists form no cycles, so I don't need a visited set.

The check goes after the duplicate early return. That way, re-adding an existing child stays a silent no-op. It also rejects nullptr. The test should cover self-addition, an ancestor via fParent, and an ancestor reached only through an extra listing. It should confirm the rejected scope's child list stays empty, and that a legitimate addition, such as b adopting deepest, still works.